The printed invoice shows a bank and account that are not the issuing company's own. It should show only the bank and account recorded in the company data, once, and nothing of another bank. Otherwise customers would pay into the wrong account.

The invoice print test already checks that the company's own details come from the company data: its name, address, web site and the "Strana 1 od 1" page line. It says nothing about the bank line. I suspect the invoice still prints a fixed bank. The "Intesa" name and the 160-0000412578901-57 account probably live somewhere in the template or the code that fills it, while the test company's real bank is "Banka Primer a.d., 160-123456-78". The fix is to build the bank line from the company record like the other company fields, rather than patching the fixed text. I still need to look at where the template's bank line gets its value.

The test should pin down three things. The company's bank and account appear together on exactly one line, so the line is neither missing nor printed twice, for example in both the header and the footer. "Intesa" appears nowhere in the text. The old account number appears nowhere either. Each failure message should print the whole text so a mismatch is easy to read. The check belongs in the existing invoice test, which runs once for each parameter of DocumentPrint.